An exception thrown from an event handler brings the whole program down without telling the user anything. Closing the app while a preview is still fetching can also leave a worker running while shutdown continues. The user should see the error, and the app should stop cleanly.

Right now main builds a plain QApplication, shows TMainFrm and returns app.exec() directly. No code turns handler exceptions into anything the user can see. The frame and dialog live until the end of main, and nothing waits for a background fetch. So a preview body can still be running when the process tears down the network library. To fix the exceptions I am moving to TApplication, which overrides notify and reports any exception instead of letting it escape the event loop. I also call InstallSessionEndHandling so that a session logout goes through the same orderly path. Catching in one notify override covers every handler, which is why I prefer it to wrapping each slot.

For shutdown, I scope TMainFrm and the dialog inside a block so they are destroyed right after exec returns. After that I call TWorkerThread::FinishAllBeforeExit(2000) before main returns, and I keep exec's result. A body may be blocked waiting on a synchronised call to the main thread. For that reason the wait loop has to process events rather than just sleep, or it would stall until the deadline. The test main should also use TApplication so tests see the same reporting, with SetErrorReport letting a test capture the message. A test should check that a throwing handler produces a report and does not crash. It should also check that FinishAllBeforeExit returns true when a body waits on the main thread.